When a picture is small, fitting the MDI child window to it can shrink the window below the size its title bar and status bar need. The status panels then overlap and become unreadable. Windows should never be sized below their minimum. Elsewhere the program also needs to know the outer window size that shows the whole current picture.

Right now `SetClientSize` takes the requested client size, adds the frame border (the difference between `size()` and `widget()->size()`), and calls `resize` on the result. `PGImage1NewAutoSize` passes in picture width plus 20 whenever the picture is narrower than the frame. A tiny drawing, such as one only 120 wide, therefore asks for a window narrower than the title bar and the three status panels can fit. I will clamp the result with `expandedTo(minimumSize())`, so the minimum the layout sets is always respected. I prefer this to clamping the picture size in each caller. A remaining open point is that `minimumSize()` has to actually reflect what the status bar needs.

`PGImage1NewAutoSize` returns early when the window is maximised, minimised or has no frame. I still want to record the picture size the view asked for before that return, in `viewSizeForPicture_`. A new `WholePictureSize` can then return that size plus the same 20 and 40 padding and the border, also clamped to the minimum.

Tests that compare client sizes need the same clamp. A test should also shrink a window over a small picture and check that it stays at or above its minimum size hint, and that the status panels do not overlap.